The shared test-support library has grown helpers that only one test needs. It captures the game's run-time error messages, builds the "Invalid picture" message and reads peak memory use, and because of that it depends on the platform error type and on a POSIX header. It also writes 24-bit BMPs and compares pixels by hand, where Qt already does both. I want the support code small and free of those dependencies. Helpers used by a single test should live with that test, and the existing picture tests should keep checking the same things.

Today the support file does several jobs. It includes sys/resource.h and the platform runtime_error header so that it can offer runtimeError, invalidPicture and peakKilobytes. Only the picture test calls them. As a result, every test that links the support code pulls in the game's platform error type and a POSIX-only header it never uses. I will move those three functions into the picture test as file-local helpers, keeping their bodies, and take them out of the support header. The picture test then includes sys/resource.h itself and calls them without the ts:: prefix. The header can also stop including string, since nothing it still declares needs it.

The BMP writers share a bmpHeaders helper that lays out the 14-byte file header and the 40-byte info header. bmp24 uses it only to build the plainest possible BMP: uncompressed, no palette, rows bottom-up and padded to four bytes. Qt's own BMP writer produces exactly that. So I will have bmp24 convert the image to Format_RGB32 and save it as "BMP" into a QBuffer. Qt stores that at 24 bits a pixel, and I will say so in a short comment. This gives up a little independence from Qt for that one sample. That seems acceptable, because what the test cares about is that the game reads a common 24-bit file.

bmp8 is different. It has to write RLE8 data, and Qt cannot write that, so its header stays hand-made. With bmp24 no longer needing headers, one caller does not justify a separate function. I will inline the header fields in bmp8: the offset is 14 + 40 + four bytes per palette colour, then the file size, info size, width, height, planes with 8 bits, compression 1 for RLE8 or 0, data size, the 2835 resolution fields, the colour count and zero. The colour count comes from indexed.colorCount(), and the palette entries are still written as c & 0xFFFFFF. The field order and values must match the old helper exactly, or the RLE and large-map samples will change what they test.

sameRgb walks every pixel and masks off alpha. Converting both images to Format_RGB32 and comparing them with == does the same job. The conversion makes alpha opaque, so alpha is still ignored as the header promises, and images of different sizes never compare equal. The cost is the diagnostic: a failure now says only that the pixels differ, where it used to name the first differing coordinate. For these small synthetic pictures I think that is fine.

I need to watch the declaration order. put32 is declared in the header, so removing the static helper that came before its definition changes nothing for it. I should also check that no other test still calls ts::runtimeError, ts::invalidPicture or ts::peakKilobytes before I drop them from the namespace. The picture test's memory-peak check and its expected error strings have to stay the same text.

No new test is needed. The existing picture tests already pin down the behaviour I care about: the 24-bit and RLE8 samples must still load with their pixels, and the broken files must still end with the exact "Invalid picture" message and stay under the memory bound. If the 24-bit BMP from Qt or the inlined bmp8 header were wrong, those tests would fail.